The search in `CueBoard::nextPinnedOrigin()` for a free spot for a new pinned cue keeps the row's lowest blocking edge in an optional. It then reads that optional without checking it when it wraps to the next row. The logic works, but it rests on an invariant the code never states. Compilers and analysers may flag it, and a later edit could turn it into undefined behaviour. I want the same placement with no unchecked read.

Right now the loop tries a candidate rectangle at `place`. For every rectangle in `inTheWay` that it touches, it sets `blocked` and folds `other.y()` into `rowBottom` with `std::min`. It steps left by `kPinnedStepPt` until it reaches `leftLimit`. After that it drops to `*rowBottom - kPinnedGapPt - PinnedCueWindow::kHeight` and resets the optional. Only a blocked candidate reaches the wrap, so `rowBottom` is always set there. That guarantee lives only in the control flow, though, and the bare dereference is exactly what tools probably warn about.

I will hold the value as a plain `qreal` starting at `std::numeric_limits<qreal>::infinity()`, the identity for `std::min`. The fold then needs no branch, and the reset just goes back to infinity. This needs `<limits>`. I prefer this to adding a `has_value()` check with its own fallback, because that would mean inventing a path that never runs. If the invariant ever broke, the new y would be positive infinity, the `place.y() >= visible->y()` test would still pass, and the loop would carry on from there rather than return the usual origin. That is not a graceful result, though it is still not undefined behaviour. A test should fill a row with pinned windows and check that the next origin sits at the lowest blocking edge minus the gap and height, exactly as before. It should also check that a fully blocked screen falls back to the usual position.